When a panel's X or Y is negative, it should sit that many pixels in from the right or bottom edge. Without animation it does. With a start-up or shut-down animation it instead flies to, or away from, the raw negative coordinates, so it ends up off the screen and is never seen. Animated panels should use the same place as unanimated ones. They should also move to their proper place when the screen size changes.

In AnimationStep I pass settings.X() and settings.Y() straight to AnimationFrameAt. When an opening animation ends, I also place the window at those raw values. OnCreate is different: for the no-animation case it runs each value through ScreenPosition against SM_CXSCREEN and SM_CYSCREEN, so a negative value counts from the far edge. The two paths disagree, and the animated one leaves the panel off screen. I want a single helper, declared beside ScreenPosition, that returns the resting POINT for a given width and height. OnCreate, AnimationStep and a new WM_DISPLAYCHANGE handler will all use it. This is better than storing the resolved coordinates once, because the screen can change size while the panel is flying. So I ask for the place again on every step. For the same reason, the display-change handler skips panels that are animating and leaves them to pick up the new place on their next step. The opening frames, the final SetWindowPos, and the closing frames all need the resolved place.

A test should use X = -10 and Y = -20 on the 240 × 320 test screen with a 100 × 50 panel, so the resting place is (130, 250). With FlyRight over 800 ms and no acceleration, the panel should be halfway there at 400 ms and exactly at (130, 250) after the animation ends. FlyDown on close should leave from y 250, moving it down to 275 by halfway.